The WebView2 engine double only answers the first SDK's interfaces, plus the environment up to controller options. Any program that asks for a newer web view, controller, settings or environment interface gets E_NOINTERFACE, as if the runtime were very old, so code paths that use DOMContentLoaded, the web view's environment, or resource filters that also see cross-origin iframes cannot be exercised. A runtime matching the SDK header should answer every interface up to the newest of each kind. Methods the double does not model should fail visibly and be recorded, not silently. Tests must still be able to simulate an older runtime. Creation should abort inside DestroyWindow when the parent window dies, as the real runtime does.

Today the double's classes derive from the oldest stubs. The web view is Stub_ICoreWebView2, the settings Stub_ICoreWebView2Settings, and the environment Stub_ICoreWebView2Environment10. One test even pins this: it expects ICoreWebView2_2 to be refused and Environment10 to be answered. That describes a runtime no program meets in practice. A shell built against a recent SDK asks for ICoreWebView2_2 and later interfaces and falls back when refused, so under the double only the fallback paths ever run. I want each object to stand for a runtime of the header's version: environment up to 15, web view up to _28, controller up to 4, settings up to 9.

Implementing all of those methods is not realistic. Leaving them as inert stubs would hide a program's reliance on them. So every method the double does not model should record a "not_implemented" journal entry naming the method and return E_NOTIMPL. A test can then see, for example, that ICoreWebView2_8::get_IsMuted was called. I will implement what the shell actually needs. That means get_Environment and DOMContentLoaded from ICoreWebView2_2, and AddWebResourceRequestedFilterWithRequestSourceKinds and its Remove counterpart from ICoreWebView2_22. The old filter sees the main frame and same-origin iframes only. A filter with DOCUMENT among its source kinds sees every frame, and the args then report that kind through ICoreWebView2WebResourceRequestedEventArgs2. DOMContentLoaded is declared on ICoreWebView2_2, not on ICoreWebView2, so the event registry probably needs to know which interface each event belongs to when it records it.

Answering everything would lose the ability to model an older runtime. I will add a "refuse_interfaces" variant. Refusing one interface also refuses every later interface of the same kind, because a runtime lacking Environment10 cannot have Environment15.

While I am in controller creation, I will also change how the abort is decided. Right now the completion is posted to the loop, and IsWindow(parent) is checked only when that task runs. The completion with E_ABORT therefore arrives on some later turn. The test being written for this case requires the handler to run inside DestroyWindow, before it returns, and exactly once. I will split creation into a begin step and a finish step. The finish step can be reached either from the loop or from the parent's destruction. It must guard against running twice, so the posted task becomes a no-op after an abort. A hold_controller variant can keep creation pending for the shell's end-session tests.

The URI handling also has a gap. With a canonical_uris variant, the engine can report URIs in canonical percent-encoding: hexadecimal digits in upper case and unreserved characters decoded. Malformed escapes such as "%zz" or a trailing "%4" must pass through unchanged. Non-http(s) schemes stay exactly as given, and a document's fragment is kept.

The tests should pin these points down:
- The navigation order becomes NavigationStarting, SourceChanged, ContentLoading, HistoryChanged, DOMContentLoaded, NavigationCompleted.
- The newest interfaces answer S_OK, and a foreign interface such as ICoreWebView2Controller on the web view still gives E_NOINTERFACE.
- get_Environment returns the creating environment.
- An unimplemented method is journaled.
- Refusing Environment10 keeps 9 and drops 10 and 15.
- A cross-origin request is intercepted only once the source-kinds filter is added, and reports DOCUMENT.
- A destroyed parent gives exactly one E_ABORT inside DestroyWindow, with a later creation unaffected.
- Percent-encoding normalises as described, with bad escapes left alone.

The settings test loses its refusal half and keeps only the "all on" checks.